In the list-edit form's grid, the arrow keys do nothing useful while a cell's editor is open. The list-input grid already handles this: an arrow leaves the cell when the text is untouched, or when the caret sits at the edge of typed text. The list-edit grid should move the same way. If the entry is refused, the cell should stay put and show the error.

In this file, TListGridDelegate's eventFilter decides whether an arrow leaves the cell using two file-local helpers. isArrow accepts a bare Left, Right, Up or Down, with only the keypad modifier allowed. arrowLeavesCell returns true for Up and Down, or when the editor is unmodified. It returns false when text is selected. Otherwise it returns true only when the caret is at position 0 for Left, or at the end of the text for Right. The list-edit delegate now needs exactly this rule. Copying it into a second file would let the two grids drift apart. So I move it into the shared field-helpers file as one function, ArrowLeavesCell, which folds the arrow and modifier test in and returns false for any other key.

This grid's filter then calls ArrowLeavesCell(editor, k) in place of the two-step test and behaves as before. Most of the remaining work is in the list-edit form. Its delegate calls ArrowLeavesCell and passes the move through leaveEditor, which commits the cell, keeps it open if the check refuses the entry, and otherwise closes it, so that the delegate hands the key to arrowKey. At the grid's edge the cell simply opens again. Tests should pin four things: Left at caret 0 of typed text leaves the cell, Left mid-text does not, Up always leaves, and Shift+Left stays in the editor.